When many pool tasks touch a freshly opened Reader at the same time, the first use that builds the signal table's footer can misbehave. That build can itself walk batch headers on the pool. While the first thread waits for that walk, it can pick up another outer task, and that task re-enters the same one-time initialisation. Concurrent first uses should all see a single footer built once, and every task's signal decode should still succeed.

Today `signal_ipc_footer()` does the whole parse inside a `std::call_once` lambda: find the embedded signal table, get its range, take the claimed batch rows, then call `footer_flatbuffer` and `parse_footer_flatbuffer`. The parse can spread the batch-header walk over the TBB pool. A thread blocked waiting on that walk is free to steal unrelated outer tasks. If one of them calls `signal_ipc_footer()` on the same Reader, it lands back in the same `call_once` on the same thread. That is re-entrant use of the once-flag, which probably deadlocks or is undefined. My fix is to wrap the work in `tbb::this_task_arena::isolate`, so the waiting thread only runs the walk's own tasks. I prefer this to dropping parallelism from the parse or swapping `call_once` for a hand-rolled mutex, since those either lose the speedup or keep the stealing hazard. I also move the parse body into a free `parse_signal_footer` taking the bytes, `footer_`, and the claimed rows, which keeps the isolated lambda to a single assignment. It keeps the same nullopt cases: no table, a range outside the file, a footer that fails to parse, no blocks, or zero rows. This needs a `find_embedded` overload that takes the footer; I still need to check that one exists.

The test uses the "many_signal_batches" fixture, which the test comment says has more than 16 batches, so the pool walk actually happens. It then runs 64 `parallel_for` tasks, each calling `signal_ipc_footer()` and `get_signal_bulk_prefix`. It checks that every task sees the same footer address, that the footer has at least 16 blocks, and that every decode matches the expected samples.